The X11 tests for the network dialogs lean on wall-clock bounds: a call from another thread must be answered within 200 ms, and a left or failed request must end within a second. On a loaded machine these fail for no real fault. Worse, nothing stops a request from ending on its own time budget, so a test can pass because the request ran out, not because leaving the dialog stopped it. The tests should prove cause, not speed: requests end because of what the test did, and answers come while the dialog is still up.

Today the fixture's helper ExpectTheProgramAnswers queues a call from a second thread and pumps until it runs, with a 200 ms limit. The leave test and AFailedRequestSaysWhy each pump until Ended() twice: once with a 1000 ms limit as an EXPECT, then with the default limit as an ASSERT. The short limits are meant as bounds, "well within a second", but they are timing claims. They break under CI load or a slow X server, and they say nothing about why the request ended.

The real question in each test is causal. When the user closes, cancels or escapes a dialog whose server is silent, does the request end because of that? When the server refuses or answers with an error, is the user told as soon as it answers? A request also has its own budget, and if that budget is shorter than the test's wait, then "Ended()" can come true from the budget alone. So the fix in the fixture is to push the budget past any wait. In SetUp I set it to twice Testing::EventWaitLimit through a testing hook, SetNetRequestBudgetForTesting. I still need to check whether that hook exists or has to be provided beside the request code. With that in place, any request that ends within a default PumpUntil was ended by the test's action. The timed EXPECTs can then go, and only the ASSERT with the default wait stays.

For the helper, dropping the 200 ms limit loses the point it was making: the main thread is not held while the request runs. A main thread that the request held would still answer the queued call in the end, just after the request and its dialog were gone. So the helper takes the dialog it expects and, once the call has been answered, checks that RunningDialog() is still that dialog. That turns a speed claim into an ordering claim that no load can break. The leave test passes its D in.

I prefer this to raising the time limits. Larger limits would only make the flakes rarer and would still not rule out a budget-driven end. Mocking the clock would reach well past the tests. The edge case to watch is the budget itself. It must be larger than the wait, not equal to it, so that a default-length wait ends before the budget could fire. Twice the limit leaves room for that.

The tests should then pin down three things. Each leave path ends the request with the dialog gone and no message. Each failure case gives exactly its one message. A cross-thread call is answered while the dialog named in the call is still the running one. The comments move from "within a second" to "the budget lies beyond the wait".